When another station holds a data file locked for longer than a single operation waits, for example while it writes a long transaction, opening that file should not end the program. The open should wait for the file's lock-recovery time and try again, and it should succeed once the lock is released, without raising any warning or error.

Today FileAccess opens a file once, and a lock that lasts longer than the store's wait turns into a failed open. For the program that is fatal. Other operations already have a lock-recovery setting that retries before giving up. The open should use the same setting, waiting and then trying again, so that a long writer on another station only delays the program instead of stopping it. I keep the retry inside the existing lock-recovery path rather than just raising the wait. That way the store's busy result still comes back promptly, and we decide at this level whether to retry.

The test needs a file that already exists, so I create it with open and then close it. I set items_.setLockRecovery(1) and start a LockHolder from stations.h that holds a write lock for about 1.5 seconds. The test then checks that open returns LevelOk and that the sink records no message ids, meaning no warning was shown along the way. It closes the file at the end. Because the lock outlasts a single wait, this test exercises the retry itself, not a lucky first attempt.